Building for 32-bit x86 with MMX or SSE turned off fails in the foreign-call code. The inline assembly always lists the MMX and SSE registers as clobbered, even for targets that lack them. Such hosts should build and work. Builds that do use those registers must still tell the compiler that a foreign callee may change them. The floating-point loader test should also hold on hosts that compute in x87.

On 32-bit x86, call_foreign's inline assembly gives one fixed clobber list: esi, memory, cc, the eight x87 stack registers, mm0 to mm7 and xmm0 to xmm7. The compiler probably rejects clobbers that name registers the target does not have, so a build without MMX or SSE breaks there. Dropping those names altogether would fix the build, but the compiler could then keep live values in mm or xmm registers across a call that changes them. Writing a separate asm statement for each configuration would copy the whole block. Instead I define two small macros at the top of the file, keyed on __MMX__ and __SSE__. Each expands to a leading comma and its eight register names, or to nothing. I append them after "st(7)", so the list stays well formed in all four combinations. A build that does not use those registers has nothing in them to lose, so leaving them out loses no correctness.

The x87 entries stay. A host without SSE computes doubles in x87, and that breaks the loader test. It compares a runtime a / b with the folded constant 2.0 / 3.0, and the two can differ under x87 precision. The test should instead store the host's own quotient in a volatile before the plugin calls and compare the recomputed value against it afterward.